When uidrive is given a malformed script, or a script file that cannot be read, it should refuse at once. It should exit with code 2 and print a clear message naming the line and the problem, before the program under test is started. That way a typo does not leave a half-driven window behind.

The end-to-end suite already runs the real program with a live service, through Drive and RunProgram. What uidrive does with a broken script still needs a look. My guess is that it reads and runs commands one at a time, so a bad second line shows up only after "wait TfmZorbitMain" has run. The fix is to parse and check the whole script up front, and to report the first error with its line number. That is better than failing halfway, where the line number still helps but the program is already running.

The test should pin the exact text. A point that cannot be parsed gives "uidrive: line 2: not a point: \"here\" (#item, #column,row or x,y)", so the message lists the forms a point may take. A file that is not there gives "uidrive: cannot read the script <path>". Both cases exit with code 2. I will add these to the same StartUpEndToEndTest fixture, so the check runs against the real uidrive binary at UIDRIVE_PATH.